When a skinned form is an MDI main form, the skin does not reach the MDI side of things. The MDI client keeps its stock behaviour, the window menu and scroll bars are not handled by the skin, and there is no way to point the form at a control that shows tabs for the open child windows. Turning Skinnable on or off also recreates the window and loses any hold on the client. I want MDI main forms skinned like any other form, with a published MDITabsBar property, and the handling should survive skin changes and form teardown cleanly.

The form wrapper today hooks the main form's window procedure, keeps a quick-buttons helper and a StatusBar reference, and in the destructor frees objects, resets the quick buttons, and gives the form's procedure back before dropping references and layers. Nothing knows about MDI. ApplySkinnableForm installs its hook and calls RecreateWnd so the native frame comes or goes. For an MDI main form that recreation also makes a new MDI client window. Anything that subclassed the old client would be left pointing at a dead handle.

I plan to put the MDI work in its own helper held as m_mdiFrame, declared in form/mdi/MdiFrame.h, and keep only the glue in this file. The helper will own the client's subclassed procedure, the window-menu items and the scroll bars. Its lifetime matters. It must be reset in the destructor before the form's own procedure is restored, so the client procedure is given back while the chain is still intact. That is also why it comes after m_quickButtons, which hands back its menus' notifications. Alongside StatusBar I'll add an MDITabsBar reference, published through DefineClassProperties. It registers for free notification like the status bar does: Notification clears m_mdiTabsBar when that component goes away, and the destructor removes the notification. Notification also passes every freed component to m_mdiFrame->Forget, so the helper can drop any references it keeps, probably to menu items or child forms. I'll leave that to the helper and not track them here.

For recreation I'll note whether the client was hooked via HookedClient(), unhook before RecreateWnd, and hook again afterwards. The alternative is to let the helper notice a new client handle by itself, but that spreads the timing into message handling. Doing it around the one call that recreates the window keeps it plain. HookMdiClient and UnhookMdiClient are form members that still need writing, and they must be safe to call when m_mdiFrame is null. ApplySkin will call m_mdiFrame->SkinApplied() after the saved bounds are restored, so the client can re-layout with the new borders.

The edge cases are these. A non-MDI form, where m_mdiFrame stays null and every path must skip it. An MDITabsBar freed before the form. The form destroyed while the client is still subclassed. Toggling Skinnable several times in a row. A test should recreate through ApplySkinnableForm and check that the new client is hooked and the old one's procedure was restored. It should free the tabs bar first and check the property reads null. It should destroy the form and check that the client's original procedure is back.